ALTER TABLE and CREATE INDEX on a #temporary table are read by their own hand-written token walk, separate from the reading used for ordinary tables. The two readers drift apart. For example, CHECK CONSTRAINT or ENABLE TRIGGER on a #table ends in a bare syntax error instead of a clear "not supported" message. I want each statement's syntax read once, in the same way whatever the target is. Temporary tables should then act on that result, and unsupported forms should be reported by name. That keeps errors consistent and the grammar in one place.

Today `Executor::alterLocalTable` gets raw token positions and parses the rest of the statement itself. It handles the WITH CHECK/NOCHECK prefix, splits ADD's definitions with `splitTop`, calls `parseConstraint` or `parseColumnDef` on each, and walks DROP [COLUMN] names. For ALTER COLUMN it calls `readType` and looks for NULL / NOT NULL. Anything else falls through to `syntaxError(k)`. `createLocalIndex` does the same for the key list: it matches the parenthesis, checks identifiers, and skips ASC/DESC. Meanwhile the permanent-table path in `DdlStatements::alter` reads the name with `readName` and the action with `parseAlterAction`. So there are two grammars for one statement, and they already differ. A #table with CHECK CONSTRAINT or ENABLE TRIGGER gets a syntax error, while a real table gets the feature.

The fix I want is to parse first and then dispatch. `alter` will build the name parts, name token and `AlterAction` once, through a new `parseAlterTable`, before it asks `localTarget` whether this is a #table. `alterLocalTable` then takes `(LocalTable&, const AlterAction&, int stmt)` and only executes. It no longer needs `k`/`end`. I could leave the local reader in place and patch its gaps, but that keeps the duplication that caused the drift. Likewise `createLocalIndex` takes the parsed `IndexDef`. It uses `keyNames` and the new per-key `keyToks` so that `TargetColumnMissing` still points at the column as written. The duplicate-key failure points at `keysTok`, the "(", as `k` did before.

This reshapes `AlterAction`. DROP becomes a single `Drop` kind carrying a list of names. Each name has its own token, a flag saying whether it names a column, and a flag saying whether the CONSTRAINT word was written. This lets the permanent path call `dropColumn` or `dropConstraint` per name. ADD carries a list of additions, each with an optional column `def`, its end token and its `cons`. ALTER COLUMN carries a change record with the type, the xusertype and whether NULL/NOT NULL was given. Locally, nullability falls back to the column's current value when no NULL or NOT NULL was given, as before. The NullNotAllowed check against existing rows stays unchanged.

There are some edge cases. For DROP CONSTRAINT on a #table I still report the unsupported message. Its position becomes `toks[n] - 1`, which is meant to be the CONSTRAINT word; that offset needs checking against the parser. The inner renumbering loop in the drop branch used `n`, which now clashes with the outer loop index, so I rename it. CheckConstraints and EnableTriggers break out to an `unsupported("ALTER TABLE #table " + keyword)` error. I derive the keyword from `a.tok - 2`. That assumes `tok` always lands two tokens after NOCHECK/CHECK/ENABLE/DISABLE, including the ALL form, and it needs verifying. WITH CHECK/NOCHECK is no longer consumed locally. The parsed flags are simply ignored for #tables, as the old code ignored them.

Other code has to follow. `parseAlterTable` must accept a table variable as a one-part name, so `localTarget` can still pick it up. Constraint and column definitions need token ranges (`exprB`/`exprE`, `defaultB`/`defaultE`) for consumers that re-translate expressions later. `TableDef` gains `parts`, `open` and `close`, since CREATE TABLE is being split into parsing and execution in the same way. `addToTable`, `dropColumn`, `dropConstraint` and `alterColumn` change signature to match. The index parser must fill `keyToks`.

Tests should cover each ALTER TABLE form on a #table: ADD of columns and constraints, DROP COLUMN of several names, ALTER COLUMN with and without NULL/NOT NULL, including NOT NULL over existing null rows. They should pin that DROP CONSTRAINT, CHECK CONSTRAINT and ENABLE TRIGGER give the named unsupported error at the right token. For CREATE INDEX on a #table, tests should check an unknown key column and a unique index over duplicate rows, and that the error positions stay on the column and on the "(".